When the simulator refuses to create an aircraft with a given livery title, the matcher can still hand that same title to later live or parked traffic, so the same failure keeps recurring. There is also no end-of-session overview of how live traffic was matched. Refused titles should never be chosen again, for live or parked aircraft. A summary should count live matches at each of the six matching steps and list the titles P3D could not create. It should log nothing when there were no matches. This makes livery gaps and repeated failures visible in the log.

Titles the simulator rejected probably sit in a refused set, and titles it could not create sit in an uncreatable set. Matching does not appear to consult the refused set, so an A321 for SWR can draw "A321 Swiss" again after the simulator turned it down. The parked path needs the same filter. Otherwise stands keep producing aircraft that fail to spawn. I'll apply the exclusion where candidate titles are drawn, so the live and parked paths share it. Adding a second check after each path picks a title would be less reliable. When every candidate is refused, the aircraft should be left with an empty liveryTitle and the parked call should return false.

For the summary, I want one counter per matching step, six in all. Each live match increments the counter for the step that found the title. Parked matches must not count, because the summary is about live traffic. A parked aircraft that already has a title keeps it and returns true. A fresh parked aircraft on a cargo stand takes the stand's cargo flag, so a DLH B744 gets "B744 Lufthansa Cargo". The parked call taking a Stand should read the cargo flag from that stand.

The log text needs to be exact. There is a blank line, then a banner of 31 stars on each side of " live traffic livery matching summary ", so it is as wide as the 100-star closing line. Then comes "Matches at step: " followed by indented "n: count" lines for all six steps, including zeros. After a blank line comes "Could not be created by P3D:" with one indented title per line, then the closing stars and two newlines. If all counters are zero, the function writes nothing. Failed lookups leave the counters at zero.

The test should pin down several things. The summary is silent before anything matches. A refused title is given to neither a live nor a parked aircraft, and the counters stay zero after that. Two registration matches land at step 1 and a light-aircraft fallback at step 5. A parked aircraft keeps its existing title, a cargo stand yields the freighter livery, and parked matches leave the counters untouched. Finally, the test should check the full summary string, including the uncreatable list.